When some cost curves are not convex, DispatchFixedSum can return NoLeastCost for a total that lies inside the summed bounds, so no dispatch is produced. This is most likely when many such curves sit among convex ones. The routine should share any feasible total among the units. NoLeastCost should be kept only for the case where a cost is not a finite number. The header comment should state that contract.

Today the non-convex path takes its start from the search in BesideConvexUnits.h, which only suits a few non-convex curves beside convex ones. If that search gives no start, or its start reaches no local least cost, the path falls back to MinimiseFixedSum. It feeds that minimiser through thread_local globals. If the minimiser fails too, it falls back to the origin. ReachLocalLeastCost polishes, descends once, polishes again, and then gives up if the point is still not a local least cost. So after both starts fail, a feasible total can end as NoLeastCost.

I plan to start every unit at its response to one price, from OnePriceStart.h. This works for any number of non-convex curves, and it removes the minimiser and its globals. ReachLocalLeastCost also changes: if polishing again still leaves a shift that saves, it descends once more from there. With that, NoLeastCost should follow only from non-finite costs.

The header comment must say that any total within the summed bounds is shared. The tests should pin down several cases:
- shifts that lie 1e-3 MW short of a bound;
- a concave curve that follows lines of its own marginal cost;
- convex units at PMax that can only give in proportion;
- the case where LocalLeastCost returns the shift that saves most.